Listing several plain text files together, without merging saved lists and without a column per file, is slower than it should be. Each text is read on a thread of its own into a full word list, and all those lists are then summed. One large file keeps a single core busy while the others wait. Plain texts should be counted as one corpus across all cores, and the result must not change. The forms must be the same as before, no word may be joined across two files, and unreadable files must be reported and counted exactly as they are now.

Today `listCorpus` always goes through `listFiles`: one `FileListing` per input, each with a whole `WordList` or a `problem`. It then adds the lists into a `WordListSum`, naming a column after each path, and reports each problem inline as it loops. For the common case (no `merge`, no `perFile`) the columns are only wanted if some list already has text columns, so building and summing a full list per file is mostly wasted work. The parallelism is also bounded by file count and file size. I probably want the texts treated as if put end to end with a separator between them. Their bytes are then cut at separators and counted on every core into per-thread token lists. That fits the reader's existing piece-by-piece counting, which I am lifting out of the per-reader class into a free `countByteForms`, so the new path can count byte ranges of any file into any `TokenList`.

The merge and per-file paths keep the old route, so the error policy has to be shared. I am moving it into `reportProblems`, which takes one entry per input, empty when that file was listed. It reports each non-empty one and returns the same two French messages under the same condition as before. No list is written when some file failed and either every file failed or errors are not ignored, and "aucun fichier n'a pu être lu." goes out only when ignoring and all failed. This relies on `listTextsTogether` returning exactly one entry per path, in input order. I still need to confirm that, because `failed < problems.size()` depends on it. Empty inputs yield no problems and no message.

Tests should pin down several things. Listing texts together must equal the sum of listing them separately. A file ending in the middle of a word, followed by one starting with letters, must not produce a joined form. With `ignoreErrors`, one bad file out of several must be reported while the rest are still listed. With all files bad, the message must be "aucun fichier". Without `ignoreErrors`, the message must give the counts, e.g. 1 sur 3.